Two gate test files each keep their own private copy of the same helper: one that walks the gate repository's keys and collects every served format definition in list order. The copies can drift apart, and identically named file-local helpers are probably getting in the way of building the test sources together. I want a single shared way for gate tests to get the served formats, with both files using it and behaving exactly as before. The ordering tests rely on, such as Super 35 at index 4, must not change.

Right now each file defines `formats()` in its anonymous namespace. It loops over `gate_repository_instance().list()`, calls `get(key)` for each key and returns a vector of `shared_ptr<const OverscanBundleDefinition>`. The image tests use it to iterate all formats and also index into it: `[4]` is Super 35 and `[1]` is standard 16mm. The catalogue tests index `[0]`, `[4]` and `[6]`, and assert that the size matches `kFormats`. Both copies are identical, so the behaviour is defined only by the repository's listing order.

I want to move the helper into the test support area next to `gates/support/Png.h`, as `gates_test::served_formats()` in `gates/support/Formats.h`. Its body stays the same, and each call site changes to the qualified name. I could instead keep a one-line local `formats()` that forwards to it, but that keeps a duplicated name around, which is the thing I am removing. I could also have each test read the repository directly, but then the loop would be repeated in every test. A shared helper in a namespace of its own also avoids clashes when test sources end up compiled as one unit.

That clash concern probably explains the unrelated renames elsewhere. The grain test renames `ramp` to `ramp_texture`. The grain context renames `kRows`, `kTable` and `general_list` to `kGrainRows`, `kGrainTable` and `general_grain_list`. Those are file-local names that are likely to collide with same-named helpers in other files. The edits are renames only and leave logic untouched. The new header and its definition also need adding to whatever builds the test support code. I still need to check that the build picks it up and that nothing else in the test tree defines a `formats()` that is now orphaned.

The main edge case is order and identity. The shared helper must return definitions in exactly the repository's `list()` order, since the tests depend on fixed indices. It must also return the same shared objects the repository hands out, so that the equality checks in `FormatsOfOneFilmShareTheirPictures` keep their meaning. No new test is needed. The existing catalogue test already pins the seven formats in order, and `list[4]` matching the default gate key confirms the helper preserves order. If every gate image and catalogue test passes unchanged, the move is correct.